When a StatefulSet is scaled down, the claims of the ordinals it no longer runs stay in the cluster, and a later scale-up mounts them again. Today the application loads only the volumes that running pods mount, so those kept claims are left out of snapshots and their data is lost from backups. They should be covered as part of the set's data. A strict snapshot should fail clearly, naming the claim, when one of them cannot be taken.

At present FindWorkload, for a StatefulSet, records only whether the set has claim templates (namesClaims). Load then calls LoadVolConfigs with just the bare pod, so only the volumes of pods that belong to the workload are opened. Claims made from the templates for ordinals that were scaled away are never reached. To fix this, LoadVolConfigs needs the set itself, so I keep the StatefulSet item on the Workload and pass it along (found.set.get()). It is null for every other kind, and the single-argument overload forwards nullptr, so other callers keep their behaviour.

Inside, once the running pods are loaded and at least one exists, I go through the set's kept claims and skip any already in m_volumes. A claim with no bound volume holds nothing to read, so I only note it in m_keptUnbound. A strict snapshot still names it and must fail on it. The other claims I open without a pod and record in m_keptClaims, so the snapshot path skips hooks for them: no pod of the application writes to them. A set scaled to zero opens no volume here at all. Both containers have to be cleared in Open and CloseVolumes so reopening starts fresh. Tests should pin down that a scaled-down set snapshots the orphaned bound claims and runs no hook on them, that claims being deleted are excluded, and that unbound kept claims make a strict snapshot fail.